The wrapped call to tjCompress2 in the JPEG encode path does not follow the project's current formatting. Its line breaks fall where an older, narrower column limit put them. Reformat it to match the rest of the codebase so that the formatter check passes. Behaviour must not change.

In gdiplus_detail::EncodeJpeg, the tjCompress2 call wraps its arguments early. `&jpeg` ends the first line and `&size` starts the continuation. The project now formats with a wider column limit, and the other files show the same pattern: short `if` bodies are joined onto one line and long signatures are rewrapped to fill the wider width. So the formatter would move `&size` up onto the first line, and the continuation would begin at TJSAMP_420. I am applying that reflow here instead of hand-tuning the breaks, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The arguments, their order, the bottomUp ? TJFLAG_BOTTOMUP : 0 flag choice and the status handling all stay identical. Nothing needs a new test. What matters is that a clean build compiles the same and that the formatter reports no differences for this file. The other files being reformatted at the same time probably come from the same formatter run, which also re-sorts some include orders.